The selection rectangle that group resizing measures against is a stored value that callers must set by hand, and nothing keeps it in step with which objects are selected or where they are. It should always reflect the current selection, so that resize factors stay correct.

Right now CFTACoreView keeps four members, mdSelX, mdSelY, mdSelWidth and mdSelHeight. setSelObjectsRect writes them, and getSelObjectsRect copies them back to any non-null pointer. Nothing ties them to m_aSelected. If a selection changes, or a selected object moves or resizes, the rectangle stays wrong until someone happens to call the setter. Even the group resize tests have to plant a rectangle by hand before StartOperation. I could keep the setter and refresh it from select and deselect. That would still miss changes to the objects' own geometry. So I'll drop the stored members and the setter, and compute getSelObjectsRect from the selected objects' drawn extent each time it is called, returning all zeros when nothing is selected. Alongside it I want a bound over every object of the edited list, and centre helpers for both unturned and turned frames.

Every caller of setSelObjectsRect needs a look. The tests change to select a real component. For the usual case that is a 0,0,200,100 group object. For the degenerate case they select the zero-width component itself. The tests should pin down that the factors come from the selection's real extent, and that a selection with zero width still gives finite results.